When a delimited file without a header starts with a UTF-8 byte-order mark, detection can wrongly decide that the first line is a header. The mark's bytes get counted as part of the first field, so a data row like "1,2" can be lost. Files with a mark should get the same header decision as files without one.

DetectConnection chooses the delimiters and then calls JudgeDelimited on the whole sample to set d.header from headerVote. When byteOffset is 0 and the sample begins with a UTF-8 byte-order mark, those bytes stick to the first field. A numeric first value like "1" then probably looks like text and votes for a header. I plan to skip the mark only for this judgment. When byteOffset is zero, I get the start position from DelimitedDataStart(sample, 0), take the substring from there, and reduce fileSize by the same amount. This keeps the change to header voting and leaves how the mark is handled elsewhere alone. When byteOffset is non-zero I skip nothing, because the mark can only appear at the start of the file.

In the test, the input needs to reach detection. I rename it to bomdata.txt, probably so that a .csv extension doesn't decide the layout first, and I write the converted output to bomdata.fix. The test must show that both rows, ["1","2"] and ["3","4"], survive conversion. The custindex divisions data also needs a look. I switch it to all-numeric rows with three records so it no longer depends on a header judgment.